The audio engine's central mixing class has a name that no longer fits what it does. It is the single bus that every voice feeds and that every output, null, PortAudio or a test's capture, pulls from. The class and its header should be renamed across the engine, the outputs and the tests so the code reads consistently. Behaviour must not change at all.

In this PortAudio output file, the mixer type appears in four places. It is the type of the reference that the constructor takes and the member `mixer_` stores. It is also the source of the `kMaxPeriod` bound that the device callback uses to split large requests into chunks before calling `process(samples, n, false)`. Finally, it is the parameter type of `makePortAudioOutput`. Because this is a rename, every one of those has to follow the class to its new name. The same goes for the factory declarations in the Output header, the null output, the `OutputMaker` alias and member in the engine, `Engine::render` and `Engine::open`, the `kMaxVoices` check, the test's capturing output and its maker lambda, and the header include path. The comment that names `process()` should also be updated.

I keep the member name `mixer_` and the parameter names unchanged. Renaming those too would spread the change further without making anything clearer. I also don't add a temporary alias for the old name. That would let stale uses compile silently, whereas a clean break makes the compiler find every leftover for me. The chunking loop and the frame arithmetic stay exactly as they are. The existing engine tests, including the capturing-output one, already pin the behaviour. They only need to build and pass unchanged apart from the type name.